The bytecode interpreter spends too much time on each instruction, and tight script loops that do arithmetic, comparisons and local variable reads and writes run slower than they should. The work is mostly fixed bookkeeping done before and around every instruction, not useful work. I want this per-instruction cost brought down, with behaviour left exactly as it is. Results, the sign of a zero from mod, divide-by-zero and truncated-code error messages, the tolerant epsilon comparisons and variable copy-on-write semantics must all stay the same. Scripts depend on them, and a speed-up that changes any of them is not acceptable.

The top of the loop in Run does a series of checks before it dispatches. First it tests pc >= length to handle a script that ran off its end. Then it checks stack headroom, then tests length - pc < 4 to report an instruction that runs past the end. Then it checks the debugger and calls VM_OperandSize on the word. Each check is a separate compare and branch on the hot path, and none is marked as rare. The fast numeric path FastBinary is only plain inline, so the compiler may keep it out of line. Every comparison also reaches Math_GetEpsilon through a call into another unit.

I want to fold the two end-of-code tests into one unlikely branch. The test static_cast<uint64_t>(pc) + 4 > length covers both cases, and widening to 64 bits keeps pc + 4 from wrapping. Inside that branch, pc < length means a partial instruction and gets the same "runs past the end" failure. Otherwise the old run-off-the-end handling follows unchanged. One ordering difference is that the partial-instruction failure now fires before the headroom check rather than after it. I think that is harmless because that path fails anyway. The headroom, debugger and tracing checks get __builtin_expect hints. I write the debugger test as g_debugger != nullptr so the hint applies to the pointer test.

For the operand size I plan to decode t1 and t2 up front and look the size up in a 16-entry table indexed by t1, used only when op has bit 0x40. This is only correct if it matches VM_OperandSize exactly, so I need to check that function. Every type with an operand must map to the same byte count, and the 0x40 bit must be the real rule. I also need to confirm that VM_Type1 yields at most four bits, so the index cannot go past the table. The operand bounds check stays the same, apart from its hint.

Local variables are the most common target. Going through Variable_TargetList for them adds a call and a switch, so in FastPushVariable and FastPopVariable I return st.locals directly when target is kTargetLocal. This assumes Variable_TargetList would have returned st.locals for that target anyway. I should confirm that, because otherwise a null-locals case could behave differently. FastBinary becomes gnu::always_inline.

Other files need to change with this. Math_GetEpsilon should become an inline read of a global, g_mathEpsilon, which replaces the file-local g_epsilon. Math_SetEpsilon and Math_Compare then use that global. Math_CompareDifference becomes always_inline too. CVariableList::Clear should return early when both all_ and index_ are empty, because the locals pool clears every script's locals and most of them are already empty.

Tests must pin behaviour that these shortcuts could quietly change. For arithmetic that mixes Real Values with .i and .d operands, I want to cover mod keeping "-0" for a negative zero result and mod of large doubles. Division and mod by zero, including a tiny nonzero divisor such as 1e-11, must keep the DoDiv and DoMod messages. An epsilon-tolerant equality such as 0.1 + 0.2 against 0.3 must still compare equal. For variables, I want array element writes that keep copy-on-write, growing an array in place, and releasing text when a number overwrites it. A failed builtin read must still be reported with the same message and leak no blocks. Truncated code should also still produce the two "runs past the end" messages.